A text document and each of its views now keep their own copies of the text. An edit in one view does not reach the others, and the document's text is only brought up to date just before a save. Line breaks are also rewritten for the editor: CR LF and lone CR each become one break, and on save they are written back from a single per-view flag, so a file that mixes line ends probably does not save as it was read. UTF-8 files show as Latin-1 garbage. I want all views of a document to show and edit one shared text. An unedited file should save byte for byte, NULs included. Valid UTF-8 should show as UTF-8, anything else as Latin-1, and typed or pasted line breaks should use the line end the file uses most.

Right now `TextDocument` holds a plain `bytes_` string. `SetBytes` swaps it in and calls `UpdateAllViews(sender)`. Each `TextView` loads those bytes into its own `TextEdit`, one character per byte, with CR LF and lone CR collapsed to one break and a `crlf_` flag recording how to write them back. Before writing, `OnSaveDocument` has to ask every view for its edited text through `CommitToDocument`. Modified state comes from each view's text-changed callback. So the document's own copy is stale for the whole time a user is editing, and two views of one document drift apart.

The root of the problem is that the text lives in the views. I want it to live in the document, inside one Scintilla document that every view displays. A hidden `QsciScintilla` owned by the document can hold it, and each view's editor can share its underlying document. Edits in any view then land in the one buffer, and reading the bytes is just `SCI_GETCHARACTERPOINTER` plus `SCI_GETLENGTH`, which gives a `string_view` with no copy. Scintilla keeps line ends as raw bytes, so no conversion is needed and the `crlf_` round trip goes away. Keeping `CommitToDocument` and syncing copies would leave the staleness in place and make every save depend on each view doing its part, so I drop that hook from `View`.

There are several edge cases. `SCI_SETTEXT` stops at the first NUL, so I load with `SCI_APPENDTEXT` and an explicit length after `SCI_CLEARALL`. When the length is zero I return an empty view rather than ask for a pointer. I set the code page from `IsUtf8`: UTF-8 when the bytes are valid UTF-8, otherwise 0, which should display as Latin-1. I set the EOL mode from `MostUsedLineEnd`, so typed text gets that line end, and I keep the line end in `lineEnd_` so a view can apply it when it takes the document on. Loading must not count as an edit, so I turn off undo collection while loading, empty the undo buffer and set a save point afterwards. A `loading_` flag keeps the store's `textChanged` handler from marking the document modified. `OnOpenDocument` still clears the modified flag after loading.

Much else has to change with this. `TextView` becomes a QScintilla view over the shared document, and the view itself should turn on paste conversion of line ends. Its API changes, since `EditorText`, the `TextEdit*` editor accessor and per-view `SetBytes` all go away. Every caller of those, and every caller that held `Bytes()` as a `const std::string&`, needs a look. The returned view is only valid until the next edit, so anything that keeps it across edits must copy it.

Tests should pin down the following. A file with CR LF, lone LF, lone CR and embedded NULs saves unchanged after open. An edit in one view shows in another view of the same document. Loading leaves the document unmodified and leaves nothing to undo. Typed breaks use the majority line end. Invalid UTF-8 bytes survive a round trip.